The false-colours legend images are resampled to fit the frame on every render. The render chain is rebuilt each frame, so no fit survives from one frame to the next. The legend should be fitted once per destination size and reused across frames, so it stops costing a resample every frame.

Today FalseColorsKernel::fetch_legend takes the decoded legend images from image_cache::get and gives them to OverlayKernels. OverlayKernel::fit computes the largest uniform scale that fits, floors the scaled width and height to whole texels, centres it, and resamples into its own fitted_ texture. That memo lives in the kernel. A render makes its chain anew, so each frame a fresh kernel resamples again. The fit has to live somewhere that outlasts the chain, and the image cache already does. I will pull the fit arithmetic out into OverlayKernel::fit_of and the resampling into OverlayKernel::resized. resized returns the overlay itself when it already has the target size. That way the cache and the kernel compute the same size, and the kernel shows a pre-fitted image texel for texel instead of smoothing it again.

On each cache entry I keep a short list of fits, keyed by width, height and interpolation, oldest first. It is capped at kFittedSizes = 2 so that a resize does not grow it without bound. The resample in the cache waits until it completes, because other queues of the context use the texture as soon as it is handed out. A zero-sized fit returns null. Tests should pin down that two calls with the same size return the same texture, and that a third distinct size evicts the oldest fit.